The date-read test does not catch PostgreSQL's driver switching a prepared statement to binary results after several runs. It executes each statement directly, so it never reaches that point. In binary form, time values read back wrong: 24:00:00 becomes 00:00:00, and timetz values come back in UTC. The test also only connects through the Driver class. A connection made through a PostgreSQL data source class could show the same fault and go unnoticed. The test should run a statement often enough to reach binary reads, on both kinds of connection. It should also check that time text never exceeds the column size the driver reports.

Today ValuesReadAsTheDatabaseWritesThem reads values in two ways. It uses SQLGetData under the static, keyset and forward-only cursors. It then binds each C type in kCTypes to column i + 2 and runs the query again. Each of those runs goes through MustExec or SQLExecDirect, so every execution is a fresh statement. PostgreSQL's JDBC driver only moves to binary result transfer once a prepared statement has been run a few times. The text-versus-binary difference for TIME, TIMETZ and TIMESTAMPTZ therefore never shows up here. The connection code keeps those types as text by passing binaryTransferDisable when it goes through org.postgresql.Driver. The test gives that setting no chance to matter.

I want the forward-only pass to prepare its statement once and keep it. In the SQLGetData loop I will replace MustExec with SQLPrepare on the same text as before, followed by SQLExecute. That text is "SELECT K" + values for the keyset cursor and select otherwise. Forward-only is the last cursor in the loop, so the statement it prepares is select. The bound-column loop can then call SQLExecute on it once per C type instead of calling SQLExecDirect again. That makes one run plus one per C type. Assuming kCTypes has enough entries, the bound reads then land past the fifth run, in binary. Preparing every iteration would reset PostgreSQL's count, so keeping one prepared handle is the point. I will update the comment to say so. SQLExecute also gets a Diag message, because a failure there is now more informative.

The second gap is the kind of connection. The connection code is gaining a path that sets binaryTransferDisable on an org.postgresql data source through its setter. The default is skipped if the user's own text already names binaryTransferDisable. To test that path, Dsns() will add "QmrPgXa" inside the OnPostgres branch, next to TestDsns(). According to the comment I am adding, that DSN is configured to connect through a data source class. Its configuration still needs a check that it really names a PostgreSQL data source, not the Driver.

A wrong time in binary form may also come back with a different shape, not just different digits. An application sizes its text buffer from SQLDescribeCol's column size. So for kind 'T' and SQL_C_CHAR, I will read the size of column 2 once per cursor and expect the returned indicator to be at most that size. The message will include the buffer so a failure shows the offending text. I read the size from column 2 only, presumably because all value columns in a row share one declared type. That is worth confirming against how values is built.

A few edge cases remain. The keyset cursor reads SELECT K plus the values, not select, and skips the first SQLGetData of the database text, so it keeps the text read before. It must not be the statement left prepared, and with the cursor order it is not. The size check runs after SQLGetData, even when the outcome is an SQLSTATE. In that case ind may be stale, which is worth watching for if a refused case ever has kind 'T'. The non-PostgreSQL DSNs get the same prepare-and-execute path. It should behave the same for them, but they are worth a run.

The test should pin down three things. Bound reads taken after repeated SQLExecute still match Expected for every C type, on both the Driver DSNs and QmrPgXa. Time text never exceeds the described column size. Together with the connection change, QmrPgXa should fail without the data-source default and pass with it.